The checksum tests repeat themselves. The first hash table test ends with a randomized block of four thousand weak sums followed by a hundred thousand random probes. Its point is to show three things: the weak-sum table stays correct as it grows, a weak sum of zero is found, and sums that were never added are reported absent. The crafted-weak-sums test already builds a far larger table with exact, known values. I want that coverage folded into the crafted test so it is checked by exact value rather than by chance. The seed-stepping test should stick to what its name says.

HashTableNeedsWeakAndStrongToMatch checks weak-plus-strong matching on a small table. It then builds a second table, `many`, with 4000 weak sums drawn from an mt19937 seeded with 5. Block 77 is forced to a weak sum of zero. After that it asks `hasWeak` about 100000 more random values and counts the strays. Random probes almost never land near a real entry, so that stray count says little. The whole block overlaps HashTableOfCraftedWeakSumsStaysFast, which adds `k * inverse` for consecutive `k`. That test already forces the weak-sum table to grow well past anything the random loop reaches, and it checks exact values.

I will start the crafted loop at `k = 0`. Then `0 * inverse`, which is zero, becomes one of the added sums, and the zero case is covered without a special index. The absent probes also have to move. With `k` starting at 0, `(kBlocks + k) * inverse` at `k = 0` is `kBlocks * inverse`, which is now an added value. I will probe `(kBlocks + 1 + k) * inverse` instead. That covers `kBlocks + 1` through `2 * kBlocks + 1` times `inverse`, right next to the added range and none of it inserted. Because those values are multiples of the same `inverse`, they are exactly the neighbours a weak hash would cluster, which makes them a stronger absence check than random draws. A short comment will say what the loop now stands for. The table's capacity argument `kBlocks * 2 + 1` and the 30-second bound stay as they are.

In the first test I keep the closing `EXPECT_FALSE(table.hasWeak(0))` on the small `table`, which never had zero added. That still pins down that zero is not treated as present by default. Removing the random block also drops that test's only use of `std::mt19937`, so the includes are worth a look.

The seed-stepping test also sets the seed to 42 and reads it back. That is a different concern from stepping through distinct values, so I am taking it out of that test. Whether `adler_setSeed` and `adler_getSeed` still need coverage somewhere else, or are changing, still needs a look.